Today the run-time options (volume overflow, CL axis scale, preview lightness, and the gamma taken from the hue-twist control) reach the preset only when a LUT transform is calculated. The new session code that saves LUTs and processes full images also needs the preset brought up to date with these options. It should get that without running a calculation, so exported results match what the window shows.

At present, CalcLutTransform takes the preset calculator's PresetLock, starts its timer and then sets four things inline before calling the calculator: Settings.Gamma from Preset.Basic->HueTwist->Value, Preset.Volume->Overflow, Preset.CLGrid->AxisScale and Preset.ModelCurves->PreviewLightness. No other path can bring those values into the preset, so the session's export and compile paths would have to copy the assignments or depend on a transform having run earlier. I am moving the four assignments into a public ApplyRunOptions method on TLutPipeline, declared in the header with a comment saying it runs under PresetLock, and having CalcLutTransform call it at the same point. The order stays the same: the lock is taken and the timer started before the options are applied, so the calculation behaves exactly as before.

The method does not take the lock itself. CalcLutTransform already holds it, and PresetLock may not be reentrant, so every caller has to hold it. The session callers still need checking on that. A test should pin down that after ApplyRunOptions the preset units and Settings.Gamma match the pipeline's fields, and that the LUTs CalcLutTransform produces do not change.